The Stopwatch test only compares copied counts and forward intervals. It never checks that GetElapsedTime reports seconds. A counter read in the wrong unit, off by a factor of 1000, would still pass. The test should pin elapsed time to a known real interval in seconds.

Today the Stopwatch test measures an interval, checks that it runs forward, and checks that a copied watch reports the same elapsed value. Every one of those checks is relative. If GetElapsedTime returned milliseconds, or raw ticks scaled wrongly, the copy would still equal the original and the interval would still be positive. Nothing ties the result to wall-clock seconds.

I'll reuse the same watch at the end of that test: Start, sleep_for 20 milliseconds, Stop. This needs the chrono and thread headers. A sleep lasts at least what it asks for, so the elapsed time must be at least 0.020. For the upper bound I'll require less than 2.0, which is 100 times the request. That leaves room for a heavily loaded machine but still catches a unit error of 1000, since milliseconds would read about 20. I won't bound it tightly near 0.020, because scheduler delays would make the test flaky.